The records index can give wrong answers after another program changes the file. Today it tries to catch up on bytes that appeared since it was built, trusting that everything before them is unchanged. That fails when someone overwrites part of the file in place and then appends, or truncates it and writes it again. In those cases the check can report a password as new when it is on record, or the reverse. The index should follow only the appends this program makes itself. Any other change should make it read the file again.

Today `RecordsIndex::build` takes a plain `ReadFile`, and after some other program has touched the file, `catch_up` tries to fold in whatever was appended. It seems to guard the old prefix with a few kept bytes near the end (`kKeptBytes`) and a stamp. The test reflects that design. It appends in several shapes, including a bare CR followed later by its LF and a tail longer than `kLargestTail`. It also rewrites the file in place and sets the old time back. The whole approach assumes that growth means appending, and that a small window near the end reveals any other edit.

That assumption is the bug. If someone overwrites bytes earlier in the file than the kept window and then appends, the file only grows and the tail still looks familiar. The index then keeps stale entries and misses the new ones. A truncate followed by regrowth to a similar length can fool it in the same way. From size, time and a few bytes, no cheap check can tell an honest append by another program from an edit followed by an append. Only reading the file again answers that. So I am dropping the idea of catching up on foreign changes. The index will be sealed with the stamp it last knew, and `up_to_date` will answer only whether the file is exactly as the index left it.

This stays cheap because our own appends keep the index current. When this program writes a password through `RecordsFile::append` with the index passed in, the index records the line and the new stamp without reading the file again. For that to hold, the index has to be built under the same lock that appends take, so no other copy of the program can write between the read and the seal. `LockedReader` therefore leaves the keeper and becomes a public type next to the index, and building goes through `RecordsFile::index` on the locked handle. In the keeper, the background build now waits briefly for the lock. If the lock stays busy, it starts the build again behind the jobs that queued up meanwhile, and `open_for_check` calls `up_to_date` where it used to call `catch_up`.

Most edge cases move into what counts as "changed". An in-place overwrite of the same length keeps the size, so it has to show through the time or some other part of the stamp. A renamed replacement of the same size, given the old file's time, must still be noticed. That probably depends on the stamp carrying something that tells two files apart, and I need to check what `FileStamp` holds on each platform. The CR-then-LF and lone-ending cases remain worth testing. They now only have to produce a correct rebuild, not a correct incremental catch-up.

The test should pin down the contract, not the mechanism. After any foreign change, either `up_to_date` is false and a rebuild follows, or the index answers the same as a scan of the bytes. I will name each case, since the contents alone make a poor trace. I will replace the time-resetting rewrite with three changes: a same-length overwrite, an overwrite followed by an append, and a truncate-and-regrow. For the rename case, the new file gets the old one's size and time. Beyond comparing with the scan, each line of the final text should be `contains`-true exactly when it is non-empty. The case with the tail longer than `kLargestTail` goes, because nothing reads tails any more.

A second test should cover the new promise directly. After the program's own `append`, the index is still up to date and contains the line. After an outside same-length overwrite of that line, reopening under the lock must make `up_to_date` false.